The Export button in the main window does nothing: its click, the export timer and the export-finished hook are all empty. Users cannot save a panorama, a two-lens ("twins") file or a plain copy of what they are viewing from the player. The button should open the export dialog for the current file and view. It should animate while an export runs, and it should tell the user when the export fails. If the user tries to close the player mid-export, they should be warned first. If they confirm, the export should stop cleanly rather than leaving a half-written output behind.

Today OnExportBtnClicked, OnExportTimerOut and OnExportFinished have empty bodies. The window already connects them, and exportTimer_ presumably already drives OnExportTimerOut. OnCloseBtnClicked just calls close(). An export dialog class now exists that runs the converter as a child process, tags the result and moves it into place. The window has to prepare that dialog, run it, and react to its end.

The dialog needs the converter's argument list. That depends on the export type, the played file, a width, and, for non-copy exports, the calibration text that GetPanoParam reads from the file's first photo. I put this in a buildConverterArgs helper on the window. It keeps the result in converterArgs_ and returns it empty when a twins export (video or image) finds no calibration, because the converter cannot do that job without it. The width comes from view()->currentImage(). When no picture has been decoded yet, I fall back to 1920 so the arguments are still sensible. The argument assembly itself belongs to the exporting layer, so the window only gathers the inputs.

On click, the first case is an unfinished export that already has a dialog. There I re-show that dialog behind the mask rather than starting a second export. Otherwise I delete any old dialog and build a fresh one. I connect ExportFinished with a queued connection, because the dialog spins its own event loop and may emit from inside startConvert. I also pass along the optional tool paths, the user folder and the shared dialog runner. The type comes from exportTypeFor applied to view()->kind() and isImage_. If the arguments come back empty, I call OnExportFinished(false), which reports failure. The modal exec goes through a runExportDialog_ seam, so tests can fill the form and click instead of blocking. Only when that returns Accepted does the timer start and the conversion begin.

The timer tick swaps the export button's border-image through 14 numbered frames, with exportFrame_ cycling from 1 to 14. It also sets a tooltip naming the file being exported. Finishing stops the timer, restores the normal and hover images and the "Export" tooltip, and shows "Export failed!" on failure. The dialog is deleted only when it reports finished(). I use deleteLater there because the signal may still be unwinding through the dialog's own code. A dialog whose export is still in flight must survive, so a later click can re-show it.

Closing mid-export asks through a Feedback dialog whose buttons are "Close" and "Cancel". Declining leaves the export running. Confirming calls cancelExport, which kills the converter and removes its output, and then closes. The dialog's destructor also cancels if it is unfinished, but doing it explicitly before close() keeps the order clear.

Beyond this file, the header needs the forward declaration, the new members and the seams setExportTools, setExportFolder, setExportDialogRunner and the exportDialog() accessor. Its comment about the export hooks being no-ops also needs updating. Tests should pin down the following:
- A twins export without calibration yields empty arguments and a failure message, with no dialog run.
- A rejected dialog starts nothing.
- An accepted export with a stub converter ends with the button restored and the dialog gone.
- A second click during an export reuses the same dialog.
- Declining the close prompt keeps both the window and the export alive.